Movies older than SWF 7 expect ActionScript names to match without regard to case. Today our player treats every name as case-sensitive. A script that sets "Count" and then reads "count" gets undefined, and a clip placed as "Box" but addressed as "box" cannot be found, so old content breaks. SWF 7 and later must keep exact matching.

Right now name resolution in getVariable, setVariable and getMember does a plain find on the properties map. setMember simply writes o->properties[name]. The lookup is exact for every movie version, so pre-7 content that mixes case misses its variables. Worse, setMember quietly creates a second property that differs only in case, and later reads may pick up the wrong one. The fix is to try the exact spelling first. Then, only when swfVersion() < 7, it scans for a name that matches caselessly. I keep the map case-preserving rather than lowercasing keys, so SWF 7+ behaviour and the original spellings stay intact. setMember has to reuse an existing caseless match instead of emplacing a new key. Whether clip lookup by instance name goes through the same paths probably needs a look, since the test relies on "box" finding the clip "Box".

The test helper movie() currently hardcodes version 10, so it needs a version parameter defaulting to 10. The test should run the same tags at version 6 and version 7. At version 6 the trace should print 5 and the clip should move to x 50. At version 7 the trace should print undefined and the clip should stay put.